The crawler and harvester only work with one hard-coded site layout. Address building, entry parsing, share-link markers, dead-share wordings and charset fallback are all fixed. The wanted outcome is that all of these follow a configurable site profile, so a changed or different site can be handled without a rebuild. Pages the program cannot recognise should be reported as a probable layout change. The existing tests must keep compiling and checking the same behaviour.

The URL builders in Harvest, namely listingUrl, searchUrl and detailUrl, are getting a profile argument. The crawler passes m_plan.profile, and the command-line crawl takes it from context.endpoints.profile. This test's securityFaults case still calls the old two-argument listingUrl(faulty.endpoints.shareSite, 0) in its non-GUI branch, so it would no longer compile. The endpoints object the test already builds carries a profile, so the smallest correct fix is to pass faulty.endpoints.profile between the site and the page number.

I don't want to change what the test checks. It should still expect Net::GetBody to return std::nullopt within faulty.endpoints.timeout. It should still expect no requests to reach the foreign server. The memory-growth check stays as it is. I prefer using the endpoints' own profile over building a fresh default one, so the test goes through the same profile path the program uses. Other tests that call the URL builders probably need the same update and still need a look.